The relief and surface photograph benchmarks each carry their own copy of the same measurement scaffolding. Each one makes a temporary file, writes the program into it on every iteration, counts bytes, reports errors when committing fails, removes the file afterward, and reports throughput and megabytes per picture. The two copies can drift apart, and every new output benchmark would need a third copy. The wanted result is one shared way for these benchmarks to measure writing a program into a file. Reported numbers must stay as they are, including items-per-second for the relief benchmark only.

Right now BM_ReliefPhotograph and BM_SurfacePhotograph duplicate the same body almost line for line. Each calls mkstemp on a "/tmp/morvilo-bench-XXXXXX" template and closes the descriptor. Inside the state loop it opens an OutputFile in OwnTemporary mode, writes, adds BytesWritten to a running total, and calls SkipWithError with the OutputFile's error text if Commit fails. After the loop it unlinks the path and sets bytes processed plus an MB_per_picture counter. The only real differences are the write call and that the relief benchmark also calls SetItemsProcessed.

I'll pull the shared part into a helper, writeEachTime, which takes the state and a std::function accepting an OutputFile reference, so I need to include <functional>. I'm choosing a std::function over a template parameter because this is benchmark code. The cost of one indirect call per iteration is tiny next to writing a multi-megabyte program, and a plain function signature reads clearly. Each benchmark keeps its own setup inside its own function: the static picture, the parameter struct, and the profile and tool for the surface case. A lambda capturing by reference passes that setup into the helper. WriteRelief takes the OutputFile by reference, and WriteSurfaceRelief takes a pointer plus a trailing nullptr, so the lambdas handle that difference.

SetItemsProcessed is the one piece that isn't common. Only the relief benchmark reported it, so it stays in BM_ReliefPhotograph, called after the helper returns; state.iterations() is final by then. The rest stays unchanged: the mkstemp template, unlink after the loop, bytes accumulated even on an iteration whose Commit fails, and the MB_per_picture formula. The BENCHMARK registrations keep their units, MinTime values and UseRealTime.

Checking this is mostly a matter of running both benchmarks and confirming they report the same counters under the same names as before. Both should show bytes per second and MB_per_picture, but only the relief one should show items per second. A Commit failure should still surface through SkipWithError. The temporary file should be gone after each run. Any future output benchmark can call the helper with a lambda.